The config endpoints (set data format, shutdown, debug info) are registered only as router callbacks, so their documentation lives elsewhere and drifts from reality. The API docs show `/server/debug-info` as a PUT returning "DebugInfo", when it is served as GET and returns system info, and they list no response at all for shutdown. The served routes and their documented operation IDs, summaries, descriptions and response codes need to come from one place so the docs stay accurate.

Today `add_routes` in the config module takes a `Router` and registers three lambdas. The data-format PUT goes through `with_query` from the route adapters, and shutdown and debug-info call their handlers directly. Nothing here carries documentation, so the API doc is built separately. That separation is probably how it came to claim debug-info is a PUT with a "DebugInfo" schema and shutdown has no responses. I want the config module to expose a static table, tagged "config", that pairs each method and path with how its inputs are bound and with its doc metadata. Then the router and the doc generator can read the same entries. The board module and the header are moving to the same `routes()` shape, and the header comment now says the routes come "in this order, with their documentation". So I keep the order as data-format, shutdown, debug-info, and I drop the route_adapters include here.

For the content, debug-info is GET and its 200 response references "SystemInfo", with a 500 for failure. Shutdown documents a 200 with an empty body. The data-format entry documents a 400 for stop words that are not valid hex. Whoever builds the router and the doc from these tables still needs a look to confirm that `inputs<&set_packager_configuration>()` really extracts query parameters as `with_query` did. The doc test should pin down the methods, operation IDs, tags, parameters (model, events, answers) and response codes for all three paths, including "200:SystemInfo" for debug-info.